Start-up to the first painted window is slower than it needs to be because setting the window icon sits on the critical path. The theme lookup reads the desktop theme's whole icon index, and the bundled pictures are decoded only afterwards and only in order. The window should appear sooner, first with the program's own pictures, and still end up with the desktop theme's icon when the theme has one.

Today programIcon asks QIcon::fromTheme for the application ID first. If the result is non-null and has available sizes it returns that. Otherwise it falls back to bundledProgramIcon, which reads each size in programIconSizes through a PNG-only reader and adds each non-null image as a pixmap. All of this runs synchronously before the window is built. The theme lookup is the costly part, since it reads the theme's index. The PNG decoding does not need an application object, but it is tied to QIcon/QPixmap, which do. I want to split decoding from icon building. bundledProgramImages will return plain QImages so it can run on a std::async thread while KmApplication connects to the display. iconOfImages will then turn them into a QIcon on the main thread, and themeProgramIcon will do the theme check alone, returning a null icon when there is nothing usable.

runProgram will set the bundled icon right away. After the window's first paint, through a new afterFirstPaint helper, it will swap in the themed icon if one exists. I keep programIcon working on top of the split helpers in case other callers still use it; that needs a check. Edge cases: a theme icon that is non-null but has no sizes must still count as missing. A window destroyed before its first paint must not run the deferred work. The test should pin down that the callback runs exactly once, only after at least one paint, and never for a window that goes away before being painted.